Each sibling helper program, such as the recorder, repeats the same startup boilerplate. It makes the process DPI-aware, reads the arguments, handles peer-send mode, and logs a start line. The main panel keeps its own private copy of the local year/month lookup. Both should be shared, so new siblings start up identically and the copies cannot drift apart.

Today the recorder's wWinMain calls win::MakeProcessDpiAware and win::ProcessArguments itself. It returns 0 if win::HandlePeerSendMode consumes the arguments, builds a "start [arg] [arg]…" line for PeerLog, and then reads SYSTEMTIME directly to get the year and month for ParseRecorderArguments. The main panel has an anonymous-namespace CurrentYearMonth doing the same GetLocalTime read. I'll move both into the common sibling-support code in namespace win. BeginSibling returns std::optional of the argument vector, and nullopt means the peer-send path handled the call and the caller should exit with 0. CurrentYearMonth fills year and month by reference, matching the signature the panel already uses, so its two call sites only need the win:: prefix and the sibling_support include.

This file now needs the dpi.h include for MakeProcessDpiAware. Other sibling mains, probably the crosshair helper, may want the same treatment, and they still need a look. A test should confirm that peer-send arguments yield nullopt without a start log line. Otherwise the arguments should come back unchanged, with the log line formatted exactly as before.